The layer-property tag cannot reach message layers: an id starting with "~" is always reported as "layer not found". Scripts need to set display properties on message layers by "~name", the same way they already do for tree layers, and the setting has to survive a save and reload.

Today tag_lyprop looks up the id in the tree. If nothing matches and the id is "!", it falls back to the root. Anything else goes to report_layer_not_found. The comment there says a "~" id would name a message layer, but none exists yet. Now the display keeps named planes beside the tree, and find_plane_by_id resolves a "~name" id to one of them. So when the tree lookup fails, I ask the display for the plane. If there is no plane, or it has no object, it is still "not found". Otherwise I apply the display properties from the block's params to the plane's object.

I keep the tree lookup first, so a tree node wins over a plane. This matches find_target on the tween side. When the tag is not a replay, I merge the block into the records under the id so that saves rebuild the property. I pass no extra arguments, since the tree-only parts do not apply to a plane.

Tests should pin down four things. Setting a property on "~name" reaches the plane's object. An unknown "~" id still reports not found. A plane without an object does the same. A replay does not record the block again.